The slim dark vertical scroll bar on the photo tile grid and the re-take list looks wrong. Its handle is pinned to one fixed length instead of growing with a short list. It also sits flush against the trough rather than inset by a pixel. When a list has nothing to scroll, a grey handle still shows, which hints at content that isn't there. The handle should keep a sensible minimum length and disappear when there is nothing to scroll, leaving only the dark trough.

Today `listScrollBar()` returns a sheet that both list pages apply directly to their vertical scroll bar. The handle rule sets `width:8px` together with both `min-height:119px` and `max-height:119px`, so its length never changes. I'll drop the max and the width and instead give the handle a 1 px left margin. The bar is 16 px with a 7 px right margin, so the handle fills 8 of the remaining 9 px. The harder part is hiding the handle when there's nothing to scroll. A pure stylesheet can't know the range, so I'll add a dynamic `scrollable` property and a `QScrollBar[scrollable="false"]` rule that makes the handle transparent. A new helper, `styleListScrollBar`, sets that property from `maximum > minimum`, both immediately and on every `rangeChanged`.

Property selectors aren't re-evaluated just because a property changes, so the helper reapplies the sheet after each change. To avoid restyling on every range update, it returns early when the property is already valid and equal to the new value. I connect with `bar` as the context object so the connection dies with the bar. The header gets the declaration plus a forward declaration of `QScrollBar`. The two call sites in `ReTakePhoto` and `DisplayPhoto` switch from `setStyleSheet` to the helper. A test should check the property against empty and overflowing lists, and that it flips correctly when items are added or removed.